Opening the offline maps panel from the overflow menu or the "m" key walks the whole tile cache folder on the window's thread to measure its size. With a large cache this can stall the UI. The panel should open at once, show the last known size, and update when a fresh measure arrives.

Today the overflow menu's OfflineMaps item and the "m" shortcut both call app.offline_panel.begin_area_search(tile_disk_usage(app.tile_store)). tile_disk_usage is the synchronous folder walk, so every time the panel opens it blocks the window's thread. The app builder also calls it once at startup through set_disk_usage. The tile store already has a worker that does other disk jobs off-thread, so measuring belongs there too. I want one shared entry point, open_offline_panel, that both callers use. It opens the search with the panel's cached disk_usage(), asks the store to start_disk_measure, and then runs apply_offline_cache_jobs. That last call matters because a store without a worker answers immediately and should not wait for a tick.

The builder should start a measure instead of walking the folder itself. Keeping two call sites that each repeat the open logic would invite drift, so the menu code just calls the helper, which means including the offline panel input header. Since a measure is now outstanding, has_pending_work should report true so the app keeps ticking. A test should hold the worker, press "m", and check four things: the panel opens, it shows 0 at first, work is pending, and once the worker runs the figure becomes the real byte count of the tiles.